OSC queries are answered too freely. Any datagram that asks for values gets answers sent back to whatever address it claims to come from, and one message with a wide pattern can ask for many values at once. Nothing limits how many answers go out per second. Answers should go only to this computer or to hosts the user has listed. One message should yield at most one channel's worth of answers, and the overall rate should be capped. Also, stopping the receiver should not wait while it works through a datagram that packs many messages.

Today `Answer` sends to any IPv4 host on the answer port and ignores what `sendto` returns. On the receiving thread, `Run` decodes a packet and `Keep`s every command `ReadOscCommands` yields, queries included. A single query pattern can fan out across attributes and all `kObjects` channels, so one small datagram can turn into many outgoing answers. The only host a datagram names is its source address, and nothing checks that address before answering. `Stop` writes to the stop pipe and joins. `Run` only looks at the pipe after `poll`, though, so a datagram that decodes to many messages is processed in full before the thread exits.

I want the host check in two places. On the receiving thread, queries from a host that may not be answered are counted as dropped and never reach the fixed-size mailbox, so they cannot push out real commands. `Answer` checks again, because it is what actually sends. The rule is loopback, or a host on the user's `allowedHosts` list. An empty list then means this computer only. Within one message I cap kept queries at 40, one channel's worth, and count the rest as dropped. The overall rate is a refilling budget of 200 per second, allowing bursts of at most that many. It lives with the user-interface thread, which is the only caller of `Answer`, so it needs no atomics. Limiting in the receiving thread alone would not bound what actually goes out.

`Answer` should report whether it sent, so callers can tell a refusal apart from success. Its callers still need a look. Both the budget and a new stopping flag are reset in `Start`. `Stop` sets the flag before writing to the pipe, and `Run` checks it after `poll` and between messages. The budget has to tolerate a `now` earlier than the last spend, so it clamps elapsed time at zero.

Tests should cover these cases. `Answerable` accepts loopback and a listed host and refuses an unlisted one. The budget allows 200 answers in a burst, refuses the next, and refills with time. A message matching more than 40 queries keeps only 40. `Stop` returns promptly while a datagram holding many messages is being processed.